Opening a damaged MS Access file can crash or hang the whole program. The code that reads the schema through MDBTools' library trusts the file, so a broken .mdb can take it down, and so can the ODBC driver's first query later. The program should instead refuse such a file with a clear message shown to the user: cannot read, not an Access file, or damaged. It should keep running, and the schema should come back empty.

Today AccessFileReader::Read opens the file with MDBTools' library in our own process. It returns false with an error only when the file cannot be opened as an Access database. A file that opens but is corrupt can make the library crash or loop forever, and nothing guards against that. Validating the bytes ourselves before calling the library would mean re-implementing the format. The sturdier route is isolation: run the reading in a child process, probably through the existing ForkedCall helper, and have the parent watch it. Each table read counts as progress. If kStallMilliseconds (5000) pass without any, the file is taken as damaged. A timeout per table fits better than one overall limit, because large files legitimately take long. The child also fetches the first row of every table, as the driver's first query does, so files the driver would choke on are refused up front.

This shapes the interface. ReadInProcess keeps the unprotected reading, with a progress callback, for the child and for fuzzing. Encode and Decode carry the schema across the pipe, and Decode must reject bytes that Encode did not produce. Read gains a stall parameter so tests can shorten the limit. Errors take three code-page-936 forms, and the schema is empty on failure. Tests should pin down the round trip through Encode and Decode, the rejection of foreign bytes, each of the three messages, and a stall that ends in the damaged message rather than a hang. Callers of Read probably need a look for the new messages.